Sprites whose picture is wholly opaque are still drawn with alpha blending on, though the blend changes nothing for them. We want the renderer to know when a picture is fully opaque and skip the blend for such quads at full vertex alpha. Pixels must stay the same, and anything translucent must still be blended. In particular, a scene render target written with no alpha should count as opaque, and a pixel shader's own alpha must still be honoured when it draws over an opaque picture.

The shader-program tests cover two places where a texture's opacity flag now matters. The first is the render-target round trip in DrawingIntoATargetAndBack. A target we draw into and then restore from with restoreSceneTarget carries no meaningful alpha, so its texture should be marked opaque. I add a check on t->mTexture->mOpaque just after the restore, before the target's pixels are read back. That ties the flag to the target and not only to pictures loaded from files, which the texture manager tests cover separately.

The risk is the shader path. If the renderer decides to turn the blend off because the bound picture is opaque and the vertex colour is at full alpha, a pixel shader that writes its own alpha is silently ignored. The opacity shortcut only reasons about the picture and the vertex colour. A program can produce any alpha, so the skip has to be conditioned on no program being bound, or at least it must not apply when one is. This test pins that down. The setup is a 1×1 white texture marked mOpaque, a full-alpha vertex colour, and a ps.1.1 program that outputs red at alpha 0.5. It draws over a blue background.

The expected pixel is roughly half red and half blue, 0xFF80007F, checked with colorNear for rounding. If the blend were dropped, the result would be pure red. After the draw I call resetShaders, then renderFrame, and release the program, so later tests start from the fixed pipeline.